When the user switches sections in the app shell, the screen being left should disappear at once, so it no longer takes space or shows next to the screen that opens. It should be destroyed only once the new screen has painted. This gives a switch with no blank frame and no stale screen showing through. The behaviour should also be pinned down by a test.

Today AppShell builds a section anew when the user picks a different entry, and drops the previous screen. If that old screen is torn down in the same pass, the window can show an empty frame before the new one is laid out and painted. If it is kept alive without being hidden, it shows through or competes for layout. What I want is two steps. First, hide the left screen right away in selectSection. Then release it later, once the incoming screen is actually on screen, probably through a deferred delete or a post-paint hook rather than a synchronous delete. I'd rather not rely on deleteLater alone unless it lands after the first paint.

The test holds a QPointer to sectionScreen() before selecting section 13 as a directeur. Right after the call, the pointer must still be valid and the widget not visible. Then, within testing::kWaitMs, the pointer must go null, and the new sectionScreen() must be visible. The test needs QPointer, so that include comes in. The widget headers have moved into subfolders (dialogs, labels), so those include paths change here as well.